The full-disk saves test only checks a disk filled until 4096 bytes remain, so each failing save is a short write. A disk with no space left at all, where a write fails at once, is never tested, though users hit it too. SAVE and DELETE in the top bar and the standalone application's settings save should be checked on both kinds of full disk. Each save must fail, tell the user, and leave the file it was replacing exactly as it was, with nothing left beside it. This applies on a real tmpfs where mounting is allowed, and on the simulated disk elsewhere.

Today the file fixes the space left at a single constant, `bytesLeft = 4096`. The `FillDisk` callback takes only the settings folder. `fillTmpfs` fills the tmpfs in the child process until that much is free. The in-process fallback, `savesUnderAnInjectedShortWrite`, installs a `FileSaving::ScopedSpaceLimit` of the same size. The expected findings hard-code `"disk", "4096 bytes free"`. There are two plain `TEST`s. One runs the tmpfs scenario and falls back to the injected path when the child cannot mount. The other always runs the injected path. So every run exercises one failure mode: a write that starts, gets partway in, and is cut short.

A disk with no free byte behaves differently. The first write, or even the creation of the temporary file, fails straight away. That is a separate branch in whatever does the saving, and the test says nothing about it. I want the same scenario run at 4096 and at 0 bytes free. I don't want a second copy of the scenario, so the space left should become a parameter and not a constant.

I'll thread `bytesLeft` through `savesOnAFullDisk` and into the `FillDisk` callback, so `fillTmpfs` and the simulated disk each fill to whatever they are told. The child process learns the number from its scenario arguments: `savesOnAFullTmpfs` reads `scenarioArguments()[0]`, and the test passes the value when it calls `runScenario`. I still need to check that the scenario runner actually accepts and forwards an argument list. If it doesn't, that has to change alongside this. Both tests become `TEST_P` on a fixture parameterised over `long long`, instantiated with 4096 and 0, and named like "4096BytesFree" so a failure says which disk it was. Because the fixture needs to be called `FullDisk` to keep the suite name, the struct of that name becomes `FilledDisk`.

The expected `disk` line can't stay in the static table any more. `expectFindings` will take `bytesLeft` and put the matching "N bytes free" at the front before the fixed entries. That means the comparison loop works on `juce::String` pairs directly. `fillTmpfs` currently reports "filled to N bytes free" when it misses the target. I'll simplify that to always report the measured free space as "N bytes free". A miss then still shows up as a mismatch against the expected number, and the message reads the same.

Some edge cases need care. With 0 bytes left, "files larger than the space left" is trivially yes, which is fine. Filling a tmpfs to exactly zero depends on how the filler loop handles the last page. It probably just writes until nothing is left, but I should confirm `bytesFreeOn` really reads 0 afterwards. I should also check that `ScopedSpaceLimit` with a limit of 0 makes the very first write fail, rather than treating 0 as "no limit". If it treats 0 as unlimited, the simulated zero-free case would pass without testing anything. The cleanup in the simulated path removes the settings and preset files before and after, so running it twice in one process is fine.

What the tests should pin down is that every finding is identical at both sizes. That covers the SAVE box and message, the preset list, DELETE, the settings save, and the folder left as before. The only thing allowed to differ is the reported free space. This should hold on the real tmpfs and on the simulated disk alike.